When an upload to the server cannot open its temporary work table for VALES, it should not carry on half-done. It should report the error once, send nothing, and leave the local rows and the server untouched, so a later retry starts clean.

The upload builds a work table for VALES under sesion.CARPETA_TEMP before sending. I still need to check whether the code stops cleanly when that open fails. It might emit the message and keep going, touch the local states, or push rows anyway. Whatever the fix turns out to be, the behaviour should be pinned by a test in the DatosHaciaServidor suite, beside the other upload cases.

To force the failure I point CARPETA_TEMP at the store's own file with a trailing slash. Anything created "inside" it then cannot open, on any platform. Permission tricks are less reliable because they behave differently when the tests run with elevated rights. After guardar(store, 3) and enviar(store), the test expects exactly one message, "ERROR: No se puede abrir archivo de VALES". It also expects estados(store) to still read "1|1" and the server contador() to equal its starting value. Together these show nothing was marked as sent and nothing reached the server.